When a server answers HEAD without any length, the download takes that answer as final instead of asking again with GET. Also, a file that changes on the server mid-download goes unnoticed as long as its size stays the same. The download should catch both cases.

Right now getFileSize falls back to a headers-only GET only when the probe failed or when contentLength reports exactly zero. If the HEAD response simply has no Content-Length, contentLength gives an empty optional, which does not compare equal to zero, so the fallback is skipped. That leaves a download with no known size even though a GET would probably supply one. Comparing contentLength(...).value_or(0) against zero covers both a missing length and an empty file with one condition.

The second problem is the same-size check. getFileTag saves only the ETag, so a later response with a different Last-Modified is still accepted. I am also recording last_modified_ from file_header_. It is not written to the control file; it is only compared within this run. The part writer then needs to refuse a response whose ETag or Last-Modified differs from what the probe saw, trimming whitespace first and ignoring the check when either side is missing. Tests should cover a HEAD response with no length and a changed Last-Modified on a response of the same size.